Prefaulting a page range relies on the kernel making the pages present in one call. On kernels that cannot do that, the range is not brought in ahead of use, and the cost lands later as page faults on the hot path. We want a fallback that still makes every absent page of the range present. It must leave the data already in those pages untouched, stay within the process's memory-lock limit even when that limit is small, and leave any pages the host already holds locked still locked afterwards.

Today `PrefaultPagesHolding` takes the pages that cover a byte range, including the partial pages at either end, and asks the kernel to make them present. The existing tests check this with `pagesMadePresent` and `presentPagesIn`. That only works where the kernel offers a single call to populate a range. Elsewhere nothing gets populated, so I am adding a path that gets the same result by locking the range, which forces the kernel to fault every page in, and then unlocking it. I am naming it `PageMemoryDetail::PopulateByLocking`, taking the start and end addresses and returning whether it succeeded.

The obvious version is one mlock over the whole range followed by one munlock, but that breaks in two ways. First, RLIMIT_MEMLOCK can be far smaller than the range, so a single mlock fails for an unprivileged process. The range has to be walked in windows no larger than the current soft limit, with an infinite limit treated as no constraint. Second, munlock clears the lock on every page in the window, including pages the host locked itself. So the fallback has to find out which parts of the range are already locked and leave those alone, or lock them again afterwards. I still need to check how the implementation best learns this. Reading the process's own lock state is probably the way.

There is also a sanitizer problem. Under the sanitizers, mlock is intercepted and does nothing, which would make the fallback silently populate nothing. The fallback, and the test's own locking, probably need to go straight to the system call. Edge cases I have to handle: a limit already partly used by the host's locked pages, a limit below one page (return false rather than loop forever), an empty range, and a range end that falls exactly on a page boundary.

The test maps 64 private anonymous pages and writes markers into pages 0, 1, 30 and 63. It locks pages 0 and 1 through the syscall, reads VmLck from /proc/self/status, and lowers the soft limit to at most 8 pages so that several windows are needed. It then populates pages 0 up to, but not including, page 62 and restores the limit.

The test then pins five things. The call reports success. All 62 pages in the range are present, while page 62, just past the end, stays absent. Every marker survives, and the untouched bytes sampled at offsets 0, 5 and page−1 are still zero. Finally, VmLck matches its value from before the call, which shows the host's locked pages are still locked and that no lock from the fallback is left behind.